The command-line tool can talk to a monitor but cannot reach the recorded history. Users want to list a monitor's connections, snapshots and changes, compare the monitor's current values with a snapshot or data file, and restore a snapshot. They want this from the command line too, not only from the History window.

The verb table in verbs() maps each command name to a usage string, a help text, minimum and maximum argument counts and a handler, such as runSend with 1 and -1. I add three entries. history takes 0 to 1 arguments (an optional serial number). It passes a trailing false, probably meaning it runs without a monitor connection, since its help says "no monitor needed". diff and restore each take exactly one argument. They still need the monitor, because one compares against the live values and the other writes back. A snapshot is named by a unique beginning of its id, so an ambiguous or unknown prefix has to be rejected. diff also accepts a .mdv data file.

Restore reuses Write File to Monitor's sequence and checks, the same path the GUI Restore takes. It asks for confirmation, so a script must pass --yes. All three verbs offer --json. I still need to write runHistory, runDiff and runRestore. The end-to-end test should pin that after write, a restore of the earlier snapshot leaves diff reporting no differences.